Adding files to an existing archive in append mode makes libzip rewrite the whole archive. That is slow for large archives. Deleting entries already copies the kept bytes directly when the layout allows it. Adding should get the same treatment: copy the existing entries as they are and write only the new ones.

Today the delete path builds a vector of raw entry names itself. It loops over zip_get_num_entries and zip_get_name with ZIP_FL_ENC_RAW, and turns a null name into an empty string. That list feeds the copy planner. The add path now needs the same list so it can plan a copy before opening its write target. Duplicating the loop would let the two drift, so I'm putting it beside ShownNames as a shared helper that both call. I'll clamp the count with std::max at zero the same way ShownNames does, so a negative error count yields an empty list.

The rest follows from this. The copy class gets renamed to CopyEntries, and it gains an add mode whose libzip target writes after the copied entries. The add loop has to track which entry each new one replaces. Tests should pin down raw-name equality with the previous delete behaviour, including entries with undecodable names, plus an append that replaces an existing name.